The knife-edge selectivity's parameters have descriptions that just repeat their names ("Edge", "Alpha"), so generated documentation and help tell users nothing. Each parameter should say what it means for the curve's shape, in line with the other selectivities.

Right now the KnifeEdge constructor binds "e" with the description "Edge" and "alpha" with "Alpha", with alpha defaulting to 1.0. Both are registered as estimable with no range. Those strings are presumably what users see in documentation, and they say nothing about behaviour. The other selectivities are getting descriptions that state what each parameter does to the curve, so KnifeEdge should read the same way: e is the age from which the curve equals alpha, and below it the curve is 0; alpha is the curve's value from age e on.

I am only changing the text. The default of 1.0, the parameter names and the RegisterAsEstimable calls all stay as they are. I am not adding a range to alpha here the way DoubleNormal gets one, because this file has no validation to move across. A test only needs to check that the bound descriptions are no longer bare names, and maybe that any documentation built from them still comes out correctly.